Frames that change only a little are still redrawn in full, especially on small windows. The incremental update is charged a fixed copy cost that rarely pays off. Small changes should be drawn as updates whenever that is cheaper. If showing the kept picture fails, the frame should still be drawn correctly.

Today `FramePresenter::buildOnKept` passes `COPY_COST` (80000 pixels, measured with the software renderer) into `FrameDiff::plan` as `overhead`. `plan` starts `m_cost` at that value and gives up as soon as it reaches `m_budget`. On a small window the whole frame can cost less than 80000, so no update is ever planned. That charge is also unfair. Copying the kept picture to the window costs no more than the `window.clear` that drawing whole already pays, so the two cancel out. I am dropping the `overhead` parameter, starting `m_cost` at 0, and noting this in the header comment. I am not just lowering the constant, because any fixed number is tied to one renderer and one window size. One edge case remains: with no overhead, an empty `after` gives a budget of zero. `plan` must still return false then, so I check `m_budget <= 0` explicitly.

I am also tightening the kept picture's life cycle. When `m_kept.show` reports failure, the presenter should call a single give-up path. That path stops the kept picture, marks it IMPOSSIBLE, and logs once. The frame is then cleared and drawn whole, and the outcome is reported as DRAWN. I am replacing `keptReady` with that path. Whether `show` already returns a result needs a look. Tests should pin down four things: a small change on a small window now plans as an update; an empty frame plans false; identical frames plan true; and a failed show falls back to drawing whole and stops further reuse.